When the update server's file info includes a "fileNameList", each listed path is checked for existence under the data folder. But an entry can currently point anywhere: parent-directory steps (with forward or back slashes), absolute paths, UNC shares, or drive-letter forms like "C:\Windows" or "c:x". That lets the server probe what is on the player's disk, and such an entry can never be satisfied by an installation. The whole response should instead be rejected as an error naming the offending entry. Odd but contained names such as "a..b/c.txt" or "./data/a.pak" must keep working.

Right now `Check::ParseFileInfo` walks the `fileNameList` array with `JsonUtil::VisitArray`, skips non-strings and appends every string to `info.fileNameList` unchanged. Later, each name is looked up below the data folder. So whatever text the server sends becomes part of a filesystem query. A name that climbs out with "..", or that is rooted, reaches outside the folder. If the file it names happens to exist, it even counts as installed.

I want to reject these names at parse time, the same way `zipName` is already refused a few lines earlier. A bad entry throws a `runtime_error` built from `kMalformedPrefix`, the key name and the entry text, and the check reports `kError`. I'd rather not strip or normalise the entry into something acceptable, because that would quietly test a path other than the one the server named. For the rule itself I'll probably reuse an entry-name validator from the package code, pulled in through "package/entry_path.h". I still need to confirm that it treats backslashes as separators, and that it rejects UNC paths, drive-relative "c:x" and absolute paths while allowing "a..b" and a leading "./". I'll build the std::string with `GetStringLength` so an embedded NUL cannot truncate the name before it is checked.

The test should set up a real file outside the data folder and go through every form of escape one by one. For each, it asserts `kError` and that the message contains the entry. It should then confirm that "a..b/c.txt" and "./data/a.pak" still give `kNotNeedUpdate`. Backslashes need escaping in the JSON body.